Loading a saved window layout from JSON trusts every number it reads. A hand-edited or corrupted layout can hold a coordinate or size far beyond int range, a font weight outside what QFont accepts, or a colour value that is negative, fractional-overflowing or larger than 32 bits. Converting these today is undefined behaviour or yields garbage. Loading should tolerate such files: lengths should stay within the largest size a widget takes, weights within the valid range, and an unusable colour should leave the control's own colour alone rather than invent one.

Right now `pixels` divides the stored twips by `WindowLayout::TwipsPerPixel` and hands the double straight to `qRound`. If the JSON holds something like 1e30, the result has no int to round to. `storedFont` casts whatever `toInt` returns to `QFont::Weight`, so an out-of-range weight becomes an enum value that doesn't exist. `storedColour` casts the double to `quint32` directly, and a negative number, a value past 0xFFFFFFFF, or NaN makes that conversion undefined.

For lengths I clamp the pixel value before rounding to QWIDGETSIZE_MAX, which is (1 << 24) - 1. That keeps the result in range, and widgets cannot go larger anyway. I clamp symmetrically so large negative positions are bounded too. `std::clamp` needs `<algorithm>`. Weights get `qBound(1, …, 1000)`, matching QFont's weight scale. Colours are different: clamping would quietly pick some colour the user never asked for. So `storedColour` returns `std::optional<QColor>` and yields nothing when the number falls outside 0 to 0xFFFFFFFF. I write the check as a negated conjunction so NaN also fails it.

Changing the return type means every caller of `storedColour`, probably in `storedControl` for fore and back colours, must now apply the colour only when it is present. Those call sites still need a look. Tests should cover loading a layout with huge positive and negative coordinates and checking that they come back clamped, weights of 0 and 5000, and colours of -1, 2^32 and a non-number. In the -1 and 2^32 cases the control's default colour should stay unchanged.